The cell loops in the sub-models ask for the zone rank of every cell, once for each statistic. Each call re-reads the zone grid value, rounds it to a code and looks that code up in the zone table, which is wasted work repeated over large grids. The rank of each cell should be worked out once, when a sub-model is built. The answers must stay exactly as they are today, and a zone grid or table swapped in afterwards must still be honoured.

Today ZoneRankOfCell reads ZoneGrid[row][col], turns it into a code with ZoneCodeOf, and returns Settings.ZoneRank[code]. It returns 0 when there is no table or the code falls outside 0..MaxZoneCode. That is correct, but it repeats the rounding and the table lookup on every call. The cell loops call it per cell and per statistic, so the same work is done many times.

I will keep the current lookup as a private LookUpZoneRank and add FindZoneRanks. It fills a flat row-major vector of (NRows+1)×(NCols+1) ranks, indexed the same 1-based way the grids are. It also records which ZoneGrid pointer and which Settings.ZoneRank pointer the ranks came from. ZoneRankOfCell becomes inline. It uses the cached value only when both pointers still match and row and col are inside the range. Otherwise it falls back to the direct lookup. That way, replacing ZoneGrid or clearing the table never returns stale ranks, and nothing has to remember to invalidate the cache. The constructor calls FindZoneRanks when Method != 0. FindZoneRanks skips building when the grid or table is missing or the grid has no rows or columns, and it skips rows whose pointer is null. An explicit call re-establishes the cache after a grid change.

The test should check that cached answers match the old rules. A value of 3.4 or 2.6 rounds to 3, a code above MaxZoneCode gives 0, and -0.4 rounds to 0, which has no rank. After ZoneGrid is swapped, the new values must be read directly, and after FindZoneRanks they must come from the ranks found anew. Setting Settings.ZoneRank to null must give 0.